Asking the GUI program for `--help` or `--version` should print the answer on stdout and exit 0, even when no display is available, for example in a plain terminal, over SSH or in a script. It should not need a windowing system just to report its usage or version.

The program probably builds its QApplication, and with it a platform plugin, before it looks at the command line. That would make even `--help` and `--version` depend on a display, and it could also pull in the single-instance machinery. I'll check the startup path so these two options are handled before any GUI object or instance check exists. That way they print and return 0 without ever touching a platform plugin. The alternative is forcing an offscreen platform, which only hides the dependency.

The test has to pin down the behaviour from outside. I'll run the built binary (LW_PROGRAM) with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each option it should finish within 20 seconds, exit 0, and write output to stdout that starts with "ledgerwake (Ledgerwake) " for `--version` and "usage: ledgerwake " for `--help`. The timeout on waitForFinished catches a program that hangs waiting for a display.